When dragging a selection window, the rectangle looks the same whichever way it is opened. Opening it to the left makes a crossing window, which selects differently from a window opened to the right, and the user cannot tell which one they will get. A crossing window should be drawn dashed, so the two kinds are told apart at a glance.

Today DrawOverlay puts the selection rectangle in window coordinates under an orthographic projection, turns off depth testing and lighting, and draws the segments solid in the preview color. Nothing in PaintFrame says which kind of window is open. The builder already has the rectangle's corners, so it can decide this: opened to the left, meaning the last screen x is less than the first, is a crossing window, the same rule selecting uses. I carry that decision in a bool on the frame, overlayDashed. It is cleared at the start of BuildOverlay so an early return never leaves a stale value.

In drawing I use fixed-function line stipple, which fits the rest of this immediate-mode code. The pattern is 0x00FF with factor 1, eight pixels drawn and eight left out, kept as a named constant. Stipple state outlives the call, so I disable it after drawing the segments every time, not only when dashed. Otherwise later solid lines in the next frame could come out dashed. A test should check that a leftward drag sets the flag and a rightward or zero-width drag leaves it false.